Converting UTF-8 to the single-byte code page is slow on real text. The eight-byte fast path only runs when an entire block is ASCII or well-formed two-byte characters. One three-byte character, such as a euro sign or typographic quote, or one bad byte sends the whole block through the byte-at-a-time loop, even if seven bytes are plain ASCII. The fast loop itself also runs slower than it should. Counting character starts has a similar cost on builds without a hardware popcount. Please make both faster. The output, the '?' substitution and the reported lengths must stay exactly as they are.

Today `decodeUtf8` loads eight bytes into `w` and derives per-byte masks for high bytes, leads and continuations, plus `hasBits1to4` to reject the overlong leads C0 and C1. It takes the fast path only if no lead is outside C2..DF and `cont == (leads << 8)`, so the condition holds for the whole block or not at all. Inside, each output byte is looked up in `fromPair` keyed on (byte << 8) | next, using bytes re-read from `src`. A lead in the last byte is handled by backing up one byte. Any block that fails the test goes to the scalar path in full.

The first fix is to take the longest prefix the fast path can handle. I mark valid two-byte leads as `lead2 = leads & ~bit5 & hasBits1to4`. A byte is bad if it is a lead that is not one of those, or if it breaks the pairing, which is `cont ^ (lead2 << 8)`. That term flags both a stray continuation and a lead followed by something else, and it flags it at the following byte. `countr_zero(bad) / 8` gives the prefix length. If the last byte in the prefix is a valid lead, its continuation falls outside, so I drop one byte. This also covers the old case of a lead in byte 7 when `bad` is zero. If the prefix ends up empty, for example a bad first byte or a lead at 0 whose next byte is not a continuation, I fall through to the existing slower code unchanged.

The second fix is the inner loop. Because it stores through `char*`, the compiler has to assume the stores may alias `src`, so it reloads each byte. I will take the bytes from `w` instead, shifting a copy right by 8 each step and indexing with `rest & 0xFFFF`. The low byte is then the current byte and the next byte sits above it. That requires `fromPair` to be re-keyed as first | (second << 8). It also assumes `load8` gives the little-endian order the masks already rely on, which probably holds but is worth a check. I will unroll the loop and keep writing all eight slots, as the current code does. The output pointer moves only on non-continuations, and `dst` moves forward by `take` minus the continuations inside the prefix. I sum those with a multiply by 0x0101…01 and take the top byte.

For the table I will first build `fromTwoBytes` for code points below U+0800, with '?' where the page has no byte. Then `fromPair` fills every pair from it, including pairs that no valid input reaches. Entries for non-lead high bytes used to be zero and now hold junk. Reads of them never count, because only valid leads are ever counted. In byte 7 the upper half of the index is zero, and a lead there is never counted either. `fromTwoBytes[0]` stays zero, but only the C0 80 overlong form could reach it, and that is rejected. I should still check whether any other code depends on the old key order of `fromPair`.

In `countCharacterStarts` I will swap `std::popcount` for the same multiply-and-take-top-byte sum. There is at most one bit per byte, so the total never passes 8 and cannot carry. This avoids a slow popcount on targets that lack the instruction.

Tests should compare the fast path with the scalar path on random and hand-built input. They need three-byte and four-byte characters at every offset in a block, stray continuations, a lead followed by ASCII, C0/C1 leads, and a lead in the last byte of a block and at the end of the input. They should also cover characters missing from the page, which must come out as '?'. The returned lengths must match exactly, and character-start counts should be checked against a bytewise count.